The CLI accepts some malformed invocations instead of rejecting them as usage errors. Examples are a flag with no file after it, `repair` given `-r` with nothing else, and `create --json` with too few or wrong operands. Each of these should exit with the usage-error status like other bad invocations, so scripts can tell misuse apart from real failures.

The CliUsage test already runs a set of bad invocations through RunCli and expects status 3 for each. Covered now are an empty argument list, an unknown command, `verify` with no file or with two PAR files, `-n` misused, a bad `--found` value, and `create` with nothing or with a bare `-o`. Apart from `create -o`, combinations where only a flag is present and no operand follows are not covered. The probable cause is argument parsing that counts flags like `--json` or `-r` toward the operand count, or that does not recheck the positional count once flags are consumed. The `verify a.PAR b.PAR` case drops out of the bad list, so I need to check whether verifying several files is now meant to be accepted.

The fix belongs in the shared argument validation, not in per-command special cases. After flags are stripped, each command should confirm it got the operands it needs and otherwise print usage and return 3. The tests should cover `verify --json`, `repair -r`, and `create --json a b`, and the existing bad cases should stay in place.